Writing a long report in CP932 is slow. Every cell goes through encodeCp932 on its own, so a converter is opened for each cell and the same characters are converted again and again. Cells should be encoded one after another with exactly the bytes encodeCp932 gives today, but much faster.

Right now each call to encodeCp932 probably sets up its own iconv converter for the whole text. For a report with thousands of cells that setup cost repeats, and common characters get converted every time. I want an object that keeps one converter open and writes bytes into a caller's QByteArray, so the caller can stream cells out. Its details sit behind a pimpl, which keeps iconv out of the header. It cannot be copied, because it owns the converter. It is a class and not a static cache inside encodeCp932, so each stream owns its state.

For the cache I use one 32-bit slot for every BMP code unit. ASCII is copied straight through. A surrogate pair becomes a single '?', since CP932 has nothing outside the BMP. A lone surrogate, or anything iconv rejects, also becomes '?' and is counted as unmappable. A test should check that the output matches encodeCp932 on mixed text and on unmappable text, and that the count it returns is right.